The three command-line tools (veranto-render, veranto-snapshot and veranto-presets) each handle their own start-up, `--help`, error reporting and exit codes, and each does it differently. The renderer throws its own error type, the snapshot tool passes error strings back, and the preset writer throws an error that carries a status. This means the tools can drift apart in how errors look and what status they return. I want all three to behave the same way: the same `--help`/`-h` handling, the same "tool: error: message" line on stderr, the same exit codes, and the same strict number parsing for option values.

Today the renderer's `main` creates a `ScopedJuceInitialiser_GUI` and builds a `juce::StringArray` from `argv`. If `--help` or `-h` appears anywhere, it prints the usage text and returns 0. Otherwise it calls `run` inside a try block. A `BadInput` is printed as "veranto-render: error: …" and returns `exitBadInput` (2); any other `std::exception` returns `exitFailure` (1). Option parsing throws `BadInput` everywhere, and number options go through `ParameterSettings::parseStrictNumber`. The snapshot and preset tools repeat their own versions of these constants and error types with different shapes. Every bug fix or wording change therefore has to be made three times.

I'll pull this into one shared header that all three tools include. It will hold:
- `ToolMain::fail (message, status)`, where the status defaults to the bad-input code and `failureStatus` is available for real failures. The preset tool needs that for "the plug-in refused the preset data".
- `ToolMain::valueAfter (args, i)` for options that take a value.
- `ToolMain::parseNumber`.
- `ToolMain::run (argc, argv, name, usage, fn)`, which does the JUCE initialisation, the help check and the catching and printing.

Each tool's `main` then becomes one call, and its usage becomes a plain string constant instead of a `printUsage` function. I prefer a `fail` function over keeping a per-tool exception type. The call sites then read the same in every tool, and the way errors are reported lives in one place.

`fail` has to be marked `[[noreturn]]`. `setting()` ends a path with the failure call and no `return`. Without the attribute it would warn, or fall off the end of a non-void function.

Arguments should come from `juce::ArgumentList` rather than a hand-built `StringArray`. `ArgumentList` probably drops the executable name itself, which I should confirm. Its elements are `Argument`s, so comparisons go through `.text`, and `parseArguments` and `run` change signature to match. `needValue` shrinks to a call to `valueAfter`. That function must keep today's behaviour: advance `i` and fail with "<option> needs a value" when nothing follows.

Number parsing moves out of `ParameterSettings` into the shared code with the same strict meaning: trim, reject empty input, require `strtod` to consume the whole string, and require a finite result. `ParameterSettings::resolve` then calls `ToolMain::parseNumber`, and the old declaration has to leave its header. The `<cstdlib>` include goes with it.

Edge cases to keep intact:
- `--help` anywhere, even after a bad option, still prints usage and exits 0 before anything else runs.
- Write failures in `writeOutput`, such as a missing folder or a failed temp move, stay bad-input status as they are today. The temp-file cleanup runs before `fail`, so nothing about cleanup changes.
- Range checks on `--block`, `--rate` and `--at` stay as they are. Only the parser they call changes.

Tests should pin down the shared contract for all three tools:
- `--help` and `-h` return 0 and print usage to stdout.
- An unknown option returns 2 with exactly one stderr line starting "veranto-render: error:".
- A trailing `--out` with no value reports "--out needs a value".
- A non-bad-input failure returns 1.
- `parseNumber` accepts " 3 " and rejects "", "1x" and "inf".